When the Claude config directory setting holds a comma-separated list, the settings.json path is taken from whatever text comes before the first comma. A leading comma or stray spaces therefore yield an empty or malformed folder. The path should come from the first real entry, parsed the same way as everywhere else.

ClaudeSettingsPathFor currently takes the substring of claudeConfigDir up to the first L',' and uses it as the folder if it is non-empty, otherwise falling back to the user profile. That breaks on inputs like ",C:\a" (the prefix is empty, so we silently drop to the profile default even though a directory was given) or " C:\a , C:\b" (the folder keeps its padding). It also duplicates parsing logic that probably lives elsewhere, so this file can disagree with other readers of the same value about which directory is "first".

Instead of adding trimming here, I will call the shared SplitConfigDirs from core/config_dirs.h and use folders.front() when the list is non-empty. That keeps one definition of the format. I still need to check that SplitConfigDirs trims whitespace and skips empty segments, since that is the whole point. The user-profile fallback and the empty-result path stay as they are. Tests should cover a single dir, a leading comma, surrounding whitespace, only commas (falls back to the profile), and an empty profile with an empty setting (returns empty).